The parallel block coder that packed saves use lives inside the logbook writer, and the only way to check its memory bounds is a pair of process-wide counters exposed through the logbook API. The test for it is skipped on a one-core machine, can only use as many threads as the machine has, and loses precision when two writes run at once because every coder feeds the same counters. I want the coder testable on its own with any thread count, each coder's batch use checked separately, and no test-only counters left in the logbook API.

Today the writer file defines ParallelBlockCoder in an anonymous namespace. It takes blocks through room() and take(), groups them 32 to a Batch, hands full batches to worker threads, and writes the coded bytes in order. It never makes more than batchLimit(threads) = 2 * threads + 1 batches: freshBatch() writes the oldest batch before making another once made_ reaches most_. Every Batch constructor updates two file-level atomics, batchesAlive and batchesMost, and every destructor updates batchesAlive. codingBatches() and resetCodingBatchesMost() expose them, and CodingBatches is declared in the public logbook header only so a test can read them.

The problem is that this accounting is global while the bound it checks belongs to one coder. The test can only say that two concurrent writes together hold no more than twice the limit. It cannot say that each coder stays within its own limit. The thread count comes from threadsHere(), which is hardware_concurrency capped at 8 and 0 on one core, so on a single-core machine the whole check is skipped. On a many-core machine only one thread count is ever exercised. Because the coder is private to the writer, nothing can build one with a chosen thread count.

I'll move ParallelBlockCoder into a header and source of its own in the logbook namespace. I'll also lift the body of codeLogbookBlocks into a function there that takes the thread count, probably named codeBlocks(items, threads). That is the loop which copies the signature head, walks the two-byte length prefixes and clamps each block to blockLimit, then feeds either the coder or a single Compressx. codeLogbookBlocks then becomes a one-line call with threadsHere(), so saves behave exactly as before. I considered keeping the coder where it is and adding a thread-count parameter to codeLogbookBlocks, but that leaves the counters global and still mixes two coders in one figure. The accounting should be per coder, kept as members rather than statics, so each coder reports its own live and peak batch counts. That is the part of the new file I still need to write carefully. The made_ counter already tracks batches made, but spare batches live until the coder is destroyed, so "none once it has ended" is about destruction, not finish().

Several edge cases must survive the move unchanged. With zero threads the single-Compressx path must still produce the same bytes. Items shorter than the head are copied as-is. A count larger than the remaining bytes is clamped, but `at` still advances by the full count, so the loop ends. finish() hands a partly filled batch and drains inOrder_. The destructor sets ending_ and joins the workers, which drain any remaining todo_ before returning.

Beyond the writer file, the public header loses CodingBatches, codingBatches() and resetCodingBatchesMost(). The writer drops the thread, mutex, condition_variable and atomic includes and pulls in the new header instead. The build needs the new source file added, which I still have to check. Any other callers of the removed functions need a look, though I expect only the test uses them.

The test should build a logbook large enough that its block count exceeds 2 * 32 * batchLimit(threads), and run it for at least two thread counts, such as 2 and 5, independent of the machine's core count. For each, it should check that the coded bytes equal what encodeLogbook produces, that the coder's peak batch count is nonzero and no more than batchLimit(threads), that nothing is held once the coder has ended, and that two coders running at once each stay within their own limit. It should never skip on a single core.